The demo window still reaches into the control's internal instance and state to decide whether it may reload, and it calls a loose reload helper. That internal header is meant to stay private to the library. The demo should use the control's public interface only, so it builds against what gets installed.

Today DemoWindow::ReloadWhenIdle takes the control's Instance and reads state.NewPending and the visibility of ui.txtClock and ui.cboPerson. If any of these is set, or a modal widget is active, it returns and tries again on the next tick. Otherwise it calls the free function ReloadKeepingView on the instance. This ties the window to the Instance and State layouts that the instance header now keeps inside the library. The live-updates code is moving to control-level calls, Editing() for the busy test and ReloadKeepingView() on the control itself. I want this window to do the same, so the "user is typing" rule lives in one place and not as a duplicated three-part condition.

I keep the check against QApplication::activeModalWidget as it is. That part is host-side and has nothing to do with the control's internals. The reloadPending_ flag and the status message handling stay the same. I add the locale include, probably because the instance header no longer pulls it in transitively. It is worth checking that nothing else in this file still touches instance(). A test should confirm that no reload happens while a new row is pending or the time or person editor is open, and that a reload keeps the shown day or grid cell.